The log view code mixes two naming styles. Our own classes (the document, the settings store, the sound service, the new-text alert, the find highlight, the line marks) use Windows-style PascalCase and Get/Set prefixes, such as GetLineCount, GetDword, PlayFile and BeginPaint. The Qt code around them uses lowerCamelCase. Every paint routine switches back and forth between the two, which makes it harder to read and review. We want the member functions and helper functions to follow the Qt naming convention throughout, with no change in behaviour.

Right now the paint paths in this file, paintEvent, paintWrapped and the lineRuns helper, read most of their data through PascalCase accessors. From the document they use GetLineCount, GetLineView, GetLinePart, GetLongLineColumns, GetKeywords, GetKeywordColors, GetMatchRuns, GetLineRuns, TerminalColors, GetSelection, Marks, WindowFirst/WindowEnd and Get/SetNewTextArrived. Colours come from SettingsStore::GetDword. Runs are merged with the free function OverlayRuns. The alert is driven through BeginPaint, LineDrawn, NewTextWasArrived and SoundDue, and the find highlight through Apply. These calls sit next to Qt calls like verticalScrollBar()->value() and viewport(), so one expression can mix both styles. The cause is simply that these classes were written in a different convention from the widget layer. Nothing is broken.

I plan to rename to plain lowerCamelCase and drop the Get prefix, keeping the set prefix. GetLineCount becomes lineCount, GetDword becomes dword, and SetNewTextArrived becomes setNewTextArrived. This matches Qt accessor style. Two renames are not mechanical. GetLongLineColumns becomes longLineColumnsPart, because it returns a LinePart the same way linePart does, and the suffix probably also avoids clashing with another name. The sound service's PlayFile becomes playSoundFile, and Beep becomes beep. I could keep the old names as inline forwarding aliases and migrate gradually. But that leaves two spellings in the headers indefinitely, and the whole point is one style. So I rename at the declarations and fix every caller in one pass, and the compiler finds anything I miss.

Dropping the Get prefix risks collisions with locals and members. The paint code already has a local named selection, a local named marks, a local vector named keywords, and an m_matchRuns member, and LogView has its own lineRuns method. All the new document accessors are called through m_document->, so qualified lookup resolves them to the document's members. The local selection assigned from m_document->selection() is still unambiguous. LogView::lineRuns and the document's lineRuns live in different classes. I will still read those spots carefully after compiling.

The Silent sound service in silentSound overrides virtuals from SoundService. Its bodies have to be renamed together with the base class, and the override keyword turns any mismatch into a compile error rather than a silent new function. The same is true of any other SoundService implementation, which I still need to look for.

Some names stay as they are in this pass. The Empty() on LineMarks and on the find highlight remains in the lines I touch, and so does TraceLog's Line. I will leave those as the code has them and not widen the scope here.

Outside this file, the rename reaches the document, settings, alert, marks and find-highlight headers and sources. It also reaches the other LogView source files (showLine, toggleMark, jumpToMark, clearMarks, pointToText, setSelectionAndCaret and the rest) and TextArea, which calls overlayRuns, apply and dword too. Whatever else calls these accessors, such as the main window, find dialog and tests, probably needs updating too. Since behaviour must stay identical, no new test is needed. What should pin it down is a clean build with warnings on and the existing rendering, marks, find and alert tests passing unchanged. Those tests have to be updated to the new names, but their expectations should not change.